Computer-controlled tanks are too punishing: they reload at full speed, and any number of them can close in on one enemy together, so a player meets a firing squad rather than a fight. The computer side should be gentler at each difficulty, while the autopilot driving the players' tanks keeps its current strength.

Today `AiSkill::forDifficulty` yields one skill for every brain, so the computer side and the players' autopilot share the same aim, reload and behaviour. I want a second profile, `forComputer`, that starts from `forDifficulty` and then adjusts per difficulty. It caps how many tanks of a side may engage one enemy at 1, 2 or 3 and slows reloading by a factor of 2.5, 1.4 or 1.1. On Easy it also widens the aim error to 11 degrees. I am layering this over the base skill rather than editing `forDifficulty`, because the autopilot should stay as it is.

Beyond this file, `ComputerSpieler::setDifficulty` needs a `drivesPlayers` flag, and the autopilot in `BattleWorld` has to pass true. Reload then divides `dt` by `reloadFactor`. The snapshot records each tank's engaged target for `TankBrain::mayEngage`, and a tank that is held is sent to patrol. A tank within `kBestRange` still defends itself. Tests should check the cap, the tie-break by list order, and that the autopilot's skill is unchanged.